Running the whole pipeline with `run` lacks end-to-end coverage of what users actually meet. Project folders are often named in Chinese, sometimes with characters GBK cannot encode. Runs get stopped with Ctrl+C or killed outright. Two runs can target the same folder. The summary may fail to print after the results are already in place. In every case the output folder must hold either the previous result or the complete new one, and leftovers must be cleaned up or reported. Error messages must quote paths exactly as the user typed them.

The end-to-end tests for the pipeline command check the single steps in order, and they check sheets drawn as DXF with chosen units. Every path in them is plain ASCII, and every run finishes normally. Nothing checks that `run` gives the same files when the drawing, the points and the output folder sit under a Chinese name. Nothing checks a name with a code point beyond GBK, such as U+20000, which is where a narrow-codepage conversion would break. Nothing checks what is left in the folder after an interrupt or a kill. The promise that the folder is either the old result or the new one is only tested inside the library, not through the binary.

For the path test I build a project folder named "测试" plus the U+20000 character and copy the example drawing and points into it under Chinese file names. I run once into a plain folder and once into a Chinese-named result folder. Standard output must be identical. The folder must list exactly the ten files a run with the usual settings leaves. Each file must match byte for byte. To avoid repeating that list across tests, I keep it as one constant. A missing input under the same folder must give exit code 1 and an error quoting the path as typed, inside the usual 错误：文件“…”：文件不存在 form.

The unprintable summary case needs its own exit code. Once the folder has been replaced, the run is neither a success nor a failure, since a failure leaves the folder untouched. Running with unread output must give exit code 4, the message that the output files are written but the summary was not printed, and the full set of files in the folder.

Interrupt and kill need a run that is still in progress. I start a run into a folder that already holds a result and give it a detail-point input that never delivers anything. I wait until it reports 02-labels.dat, so the labels are staged and nothing has reached the folder yet. For Ctrl+C, the exit code must be the platform's interrupted code. The earlier 10-sections.dat must be unchanged, the parent must hold only the output folder, and the output folder must hold the same ten files. Sending Ctrl+Break needs a console on Windows, so if the interrupt cannot be delivered the test skips rather than fails.

For the kill case I first start a second run into the same folder while the first still holds it. It must exit with 1 and say the folder is in use by another run (正由另一次一键生成使用). After killing the first run, the previous result must still be in place. A staging folder must be left beside it, and on POSIX also the lock file, which I exclude by name when searching for the staging folder. The next run must succeed, not be blocked by the dead run's lock, and print exactly one note naming the staging folder it removed. Afterwards only the output folder may remain.

This means the test support can no longer rely on POSIX calls like mkdtemp and nftw. Temporary folders, listing and reading have to go through the platform layer's UTF-8 path conversion. Child processes with a held input, output waiting, interrupt, kill and wait also come from the platform layer. That way the same tests can run on Windows, where the GBK question actually comes up.